A tribe's starting population comes straight from the tuning file with no upper limit. A value such as 100,000 makes starting a tribe game add members until frames stop completing. The tree-planting script's counts are already held in bounds, but each place does it by hand in its own way, and nobody is told when a value gets cut. I want the starting population capped at a sensible maximum. Script and tuning counts here should be bounded the same way as elsewhere in tribe mode, and a designer should see once per key when a value was cut.

Today BuildStartWorld loops `made < GetTribeTuningData().GetTribePopulationStart()` and calls AddNewMember each time. It re-reads the tuning value on every pass, and nothing limits it from above. A tuning file asking for 100,000 members gets exactly that, and frames stop completing. PlantTrees is already defended, but in two private ways. ScriptCount returns 0 for anything not greater than zero and the cap for anything at or above it, and truncates otherwise. That bounds number_of_stands to kMaxTreeStands. The per-stand tree count is a float forced to at least 1.0, and the loop runs while `(float)made < count && made < kMaxTreesPerStand`, so a fractional count plants the next whole number of trees. Neither path tells anyone that a value was cut.

The shared BoundedCount helper is being used for the same job in the herd, NPC tribe and plant-seeding code. So I'll use it here too rather than keep a local ScriptCount. It takes a key, a float, a least and a most. It truncates in-range values, sends NaN and values below least to least, and caps at most. The first time it cuts a value for a key, it writes one line to the debug window. That gives designers the notice they lack, and it means one rule instead of several. For the starting population I add kMostStartingMembers at 256 and pass the tuning value as a float under the key "tribePopulationStart" with bounds 0 and 256. I read it once before the loop, so the bound really limits the number of AddNewMember calls. A cap of 256 is far above any real start but far below where a frame stalls.

For the stand count, BoundedCount with least 0 and most kMaxTreeStands matches ScriptCount: NaN and non-positive values give no stands, and values at or past 64 give 64. The tree count needs more care to keep "a fractional count makes the next whole number". BoundedCount truncates, so I take std::ceil of the script value first. Then 2.3 still becomes 3. ceil of NaN is still NaN, which BoundedCount sends to least. With least 1 and most kMaxTreesPerStand, missing, zero or negative counts still plant one tree, and huge counts stop at 256. The loop then becomes a plain integer comparison.

One edge case is that every stand shares the key "count". So only the first stand whose count is cut gets a line, and later stands with the same fault stay quiet. I think that is acceptable for a once-per-key notice. Very large floats such as 1e30 must not reach an int cast, and BoundedCount handles them by comparing before converting.

Tests should pin several things: a start population far above 256 yields 256 members; NaN or negative stand counts plant no stands; a fractional tree count like 2.3 plants 3; a NaN tree count plants one. The helper's own test already covers the one notice per key.